The serialize and deserialize functions of AudioContent return std::expected, but a caller can drop that result without any warning. A failed write or parse would then go unnoticed. Discarding the result should draw a compiler diagnostic, the same as for the other headers and codecs.

AudioContent declares two serialize overloads, one into a span and one into a growable vector, and a static deserialize that reads from a msgpack::Reader. All three return std::expected with SerializationError or DeserializationError. Nothing stops a caller from writing a bare call to serialize and ignoring a failure. With the span form, a failure may leave the span holding only part of the content. The neighbouring MediaHeader, SocketHeader and DatagramHeader functions, the msgpack value readers, and the Opus encoder and decoder get the same treatment, so AudioContent should match them.

I mark each declaration [[nodiscard]] and leave the signatures and the comments as they are. I prefer this to marking the SerializationError or DeserializationError types as nodiscard, because these functions return std::expected rather than those types, so marking the error types would not flag a discarded call, and annotating each function matches the other headers. The longer lines have to be rewrapped. Every call site that currently drops a result will now warn, and with warnings treated as errors the build will fail, so I need to check the callers and tests and either handle the result or discard it explicitly. Runtime behaviour is unchanged. The build is the real test, and a compile check could confirm that a discarded call gets flagged.